The drawing header and the source files around it no longer match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword. Several long declarations run past the line length the formatter now allows. A number of one-line function bodies and using-declarations are not in the form the formatter produces. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated changes. The files should be brought to the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In its current form the TDrawing class declaration puts public: and private: at column zero. Several member declarations wrap at a wider column than the formatter now uses: AddText, AddArrowLine, AddHorzDimension, AddVertDimension and AddLeader all carry a parameter past the limit on their first line. The companion files show the same pattern. The object header's classes have flush specifiers and overlong TransformedCopy and TPolyLine declarations. The implementation files have one-line bodies like Clear, CopyLayers and TextLength. The using-declarations are sorted by plain byte order, so DrawView comes before drawGlobals. A trailing comment on kGap is also one column out of alignment with its neighbour.

The cause is a mismatch between the code and the formatting rules it is checked against. Probably the style now wants access modifiers indented two spaces inside the class, a shorter column limit, no short functions kept on a single line, and case-insensitive sorting of using-declarations. I could hand-edit just the lines a reviewer happened to flag. But that leaves the next formatter run to produce more churn. The point is a tree that is a fixed point of the formatter, so I want the formatter's exact output everywhere these rules touch, not an approximation of it.

This is whitespace and line-break work only. I must keep every parameter name, type, order and default as it is. In the header, AddLeader ends up split over three lines, and its out-of-line definition also takes three lines but breaks at different parameters. The comments above each declaration stay where they are and keep their wording. That matters because they document the justification codes, the dimension placement, and the meaning of TextSize and Scale. Reordering the using-declarations is harmless because order does not affect lookup there. The template member append and the m_items vector are untouched apart from the specifier above them.

Other files need the same pass, since the rules apply project-wide. These include the object hierarchy header (DrawView, TGObject, TGObjectR, TLine, TPolyLine and the rest), the drawing implementation, and the object implementation with its PenKeeper and CanvasChords helpers. Any further classes in the project with flush access specifiers or overlong lines probably need the same treatment. I should run the formatter across the whole tree rather than assume these are the only ones.

For verification, a formatter check in dry-run mode should report nothing for these files, and the project should build with no new warnings. Since nothing semantic changes, the existing drawing tests should pass unchanged. A useful guard is a CI step that fails on any formatting difference, so the style stays fixed instead of drifting again.